The main window is the only thing that reacts to feature buttons and engine events. Other windows such as chat or the address book cannot take over a button's action or see engine events addressed to them. Those windows need a way to claim their buttons and their events, and to answer events the engine waits on, while the main window keeps its built-in behaviour for everything they leave alone.

Right now OnCommand maps each control id straight to a built-in reaction, such as digits MAIN_1 to MAIN_9 going to OnDigit. OnEngineEvent switches on event.code after an early return when engineGone_ is set. Nothing outside MainWindow can step into either path. I want a per-control handler map that OnCommand checks first, so a registered non-empty handler replaces the built-in reaction and returns 1. I also want token-keyed event listeners that OnEngineEvent asks in order, right after the engineGone_ check. A listener returning true ends the dispatch, and its *answer becomes the return value. I use a token map rather than a plain vector so a child window can unregister by token without comparing std::function objects, and std::map keeps the listeners in the order they were added.

The tricky edge case is a listener that removes itself or another listener while it is running, for example because its window closes. Iterating the map directly would invalidate the iterator. So I copy the tokens first, look each one up again, skip any that are gone, and call a copy of the listener rather than a reference into the map. The header needs functional, map and vector. Tests should pin down several things: a handler overrides the built-in reaction for its button, a claiming listener's answer is returned and the switch is skipped, and removal during dispatch neither crashes nor calls the removed listener.